On a very long line with wrapping off, moving the caret far along the line doesn't reliably scroll it into view. The horizontal position comes back only as an estimate when it lies far from the current view, so the view lands off the caret. Scrolling should bring the caret fully into view.

Right now ScrollCaretIntoView takes the caret's x from RowXOfPosition once and, if that x falls outside the view, moves xOffset so the caret lies a third of the text width inside it. Lines longer than kLongLine are now laid out only in a window around the current xOffset when not wrapping. Outside that window, x is estimated at perByte pixels a byte. A caret far away therefore gets an approximate x, and one jump toward that estimate can leave the caret short of the view or past it.

My fix is to measure twice. I set w.view.xOffset to the tentative offset, which lays the line out around where the view would go, measure x again from there, and restore w.view.xOffset before calling ScrollTo. Two rounds should be enough because after the first move the caret probably falls inside the measured window. The scrollWidth widening and the call to ScrollTo stay as they are. The layout cache is keyed on the text, so the extra measurement probably costs little. A test should move the caret to the far end of a line well past kLongLine and check that its measured x ends up between xOffset and xOffset plus the width.